The fixture tests read the calibration history CSV by position. Each expected value is picked out with a column index that the tests keep for themselves, so if the history layout gains, drops or reorders a column, the tests may quietly compare the wrong cell. The history file already has a header row, and that header is what a technician sees. The tests should find cells by those header names and read the event column as one sequence. The helper that answers message boxes should have a name that says what it does. Each test file should include the Qt widget headers it uses.

Today the calibration tests check history through two helpers. `historyEvents()` returns the Event column as a list. `historyRows()` returns every data row as a string list, and a single cell is read with `.at(HistoryColumn::oldMc)`, `HistoryColumn::step2`, `HistoryColumn::lowAverage` and so on. That enum is a second copy of the column order. The history writer builds its rows from a flat list that asserts `values.size() == ColumnCount`, and its tests keep the header as a list of names ("Old MC", "New BC", "Step 2", "Low average"…). Only the names appear in the file, so the indices are the weak point. If the writer's order changes and the enum is not updated, the tests read a neighbouring cell.

The writer is changing anyway. `HistoryLog::append` now takes a `RunRecord` and a report file path in place of the identity and details structs, and `allValues` builds the step and average cells from the run. This is a good moment to stop mirroring column positions in the tests. I will replace the two helpers with one call that reads the whole file and returns an object. That object gives the event sequence and looks up a cell by row and header name, or a whole column by header name. Keeping the enum and adding a check against the header would be the other option. But that is still a parallel list to maintain, and the header is the one thing both the writer and a reader of the CSV agree on.

The call sites become `readHistory().events()` inside `QTRY_COMPARE`, then `history.value(3, "Old MC")` and similar. I need to confirm that the row index means the same thing it did with `historyRows()`: data rows only, with the header not counted. Otherwise every index shifts by one. A lookup with an unknown header name should fail loudly, through an assert or a test failure, and not return an empty string. An empty string would match a cell that is legitimately blank, such as the averages on a validation row.

Timing matters because the writer works on its own thread. `QTRY_COMPARE` re-evaluates its expression, so `readHistory()` has to re-read the file on every call and not cache it. Once the event list matches, all rows exist, and reading the file once more into a local is safe. The "Step 2" check reads the file again through `column("Step 2").constLast()`. That is harmless, and it compares the last row's step with what the dialog's `calLE_Step2` field shows.

The message-box helper gets a new name, `BoxAnswerer`. Its uses stay the same: `pressButton` with an optional `SeenBox` and the `titled(...)` matcher. Every construction in this file and the disconnect tests moves over. The disconnect tests also make `startTowards` return whether identification finished, so a failed `identify()` is reported instead of being lost inside a void helper. The old header probably brought `QLabel` and `QLineEdit` in indirectly. The tests call `session.widget<QLabel>` and `field(...)->text()`, so I will include those headers directly.

The tests should pin down the full event sequence for each path that ends in a passed validation. They should check the old and new slope read by name on the "Constants sent" row, the averages and new offset on the "Calibration computed" row, and the last row's Step 2 matching the dialog field. Together these show that lookup by name lands on the same cells the indices used to reach.